The poster size, increment and zoom fields use double-precision spin boxes. The app's geometry works in extended precision (`Ext`), so widths and heights lose accuracy on the way through the widgets. After start-up, for example, the sheet counts should show exactly 2.48421053 and 1.00000000. These number fields should carry the full `Ext` value. They must still show a decimal point and accept a typed comma as one in a German session.

Right now `floatEdit` builds a `PointSpinBox`. That is a `QDoubleSpinBox` fixed to `pointLocale()`, and its `validate` turns commas into points. `pointSpinBox` is also exported, so the passport tab's Zoom3ED is put together by hand with range, step, decimals and value. Everything goes through `double`. So `breitValue`/`hochValue` and the steps read from `IncEd` are rounded before they reach geometry code that works in `Ext`. I plan to replace the spin box with a `FloatEdit` widget. It stores an `Ext` and emits a `changed` signal. `floatEdit` then takes `Ext` bounds, step and value and returns that type. `PointSpinBox` and `pointSpinBox` go away rather than being widened, because a `QDoubleSpinBox` subclass would still hold its value as a `double`.

Callers need to follow. The poster size and retouch tab headers switch their members to `FloatEdit`. The main form connects to `FloatEdit::changed` instead of `valueChanged`. It also builds Zoom3ED through `floatEdit` and keeps `Ext` in the step and the breit/hoch accessors. The tests should check the exact texts "2.48421053" and "1.00000000" for BreitEd and HochEd after start-up. They should also check that every `FloatEdit` prints with a point under the German locale, and that typing "2.5" or "2,75" gives the right value with no comma left in the text.